Three faults need fixing. First, a balancer list from the server that the configuration file cannot hold currently fails only after the stored list has been erased, so the loader loses the list it had. It should keep the old list unless the new one can actually replace it. Second, the backup copy of VTCFG.INI is found through an upper-cased path, which on a case-sensitive system can point at a different installation's folder. It must use the program's folder exactly as spelled. Third, the loader log needs a size limit that can be set with [VTUPDATE] TamanhoMaximoLogMB.

The backup helpers build their paths from a text substitution. SalveCopiaSeguranca upper-cases the path from ArquivoConfiguracaoDoExecutavel and then replaces every "VTCFG.INI" in it with "CopiaSeguranca.txt". RestaureCopiaSeguranca does the same thing and then swaps the name back to get its target. Upper-casing the whole path changes the folder part as well. On a case-sensitive file system, that can name a sibling folder that differs only in case, which is another installation. The substitution also replaces every occurrence, not just the file name, so a folder that happens to contain that text would be rewritten too. I'll drop the substitution helper. Both paths will be built as GetDiretorioExecutavel() plus a literal file name, and a single small function will give the backup's name. This keeps the folder exactly as the program was started from, and save and restore can no longer disagree about where the copy lives.

For the balancer section, AtualizarSecaoBalanceador builds its key and value pairs inline. If the list holds kLinhaGuidBalanceador, it uses "name=value" lines and skips any whose trimmed name is empty or starts with '[' or ';'. Otherwise it uses "Endereco"+k keys. The file write can still refuse a name or value and raise EIniFileException. Because the loader erases the section first, that refusal leaves no list at all. I'll move the pair construction into a free function in the anonymous namespace and add ValideSecaoBalanceador. It writes the same pairs into a scratch rtl::TIniDocument, so the refusal rules are exactly the ones the real write uses. On refusal it raises the same "Unable to write to " + FINI->FileName() message the file would raise, and it writes nothing to disk.

I prefer this to writing into the file first and erasing afterwards, or to a second hand-written list of forbidden characters. The document already owns the rules, and copying them would drift. The caller that currently erases and then updates the section still needs a look: it must call the validation before ApagarSecaoBalanceador, or the new check protects nothing. An empty pair list is worth noting. AtualizarSecaoBalanceador returns early on it, and the scratch write of an empty section probably succeeds, so validation should not reject that case.

GetTamanhoMaximoLog reads TamanhoMaximoLogMB through LeiaInteiroTexto, cached in a new FnTamanhoMaximoLogMB that starts at -1 like the other cached fields. The default is kTamanhoMaximoLogPadrao expressed in MiB. Any value below 1 falls back to that default, and the result is multiplied in uint64_t so large settings don't overflow. The header documents 16 MiB for a missing or non-numeric value and says the read is not logged, because it happens while the log itself is being saved. The log saver and TvtUpdLoaderLogs already take this limit through the new SalveLog parameter.

Tests should pin these cases down. Run from a mixed-case folder, the backup lands beside the executable with its original spelling, and restoring writes VTCFG.INI into that same folder. A balancer list the document refuses makes ValideSecaoBalanceador throw with the file's name and leaves the file and its existing section unchanged. An acceptable list validates silently and then writes the same keys as before. This covers both GUID mode with skipped bad names and Endereco numbering.

For the log limit, a missing key, 0, and a negative value all give the default in bytes, and 5 gives 5 MiB. The value is read once and then served from the cache.